The window rules, the key map and their tests pass commands and menu pages around as bare integers: 32 for the window-mode toggle, 67 for quit, 55 and 56 for volume steps, page 2 for folders, -1 for "no command", and so on. Nobody can read a wheel or key test without a lookup table in their head, and a renumbering would quietly break things. I want every command and menu page in this loop and its tests to be referred to by a meaningful name, with the "no command" value spelled the same way everywhere. Behaviour must not change.

The app loop tests drive the frame by setting `pending_command` and `menu_page` to raw numbers and checking the numbers that come back. `handle_window_rules` compares against the same literals. It toggles `window_mode` on 32, maps the wheel to 55/56 on page 0, to 45/46 on pages 1 and 3, and to 12/13 on page 2. It acts on 52 for always-on-top, on 76 for opening a folder when `open_folder_ready` is set, and on 67 for quit. `handle_press` turns a bare press on page 0 into 1 (pause) or, for a double click, 81. The key map table and its tests repeat many of these values, plus 2, 3, 5, 6, 47, 63 to 66 and 68, and the "none" sentinel is -1 with a comment explaining it.

The cause is simple: there is no single place that names these values, so each file re-derives them. I will introduce a shared header of named command and page constants and include it in the key map, the loop, the UI stub and the tests. I prefer plain integer constants over an enum class. `pending_command` is an `int` that `ui_update` checks with `>= 0` and hands back as `button_command`, and `KeyCase::command` and `WheelCase` hold ints. A scoped enum would force casts at every one of those points for no gain. Once the constants exist, the comment "-1: none" on `pending_command` and on `KeyCase::command` becomes redundant, so I drop it.

The names have to match what each number does in the rules, not guess at it. 12 and 13 on the folders page become scroll back and scroll forward, following the wheel-up and wheel-down mapping. 45 and 46 become other page up and down for the settings and subtitles pages. 6 and 5 are page-up and page-down, so they become next item and previous item. Page 4 gets a name too, the info page, because the wheel test uses it as the case where nothing happens.

The sentinel needs attention. Most places use -1 for "no command", but `WheelOnMenuPagesIsLockedFor200Ms` clears `pending_command` to 0 between frames. Writing the shared "no command" constant there is what the test means. Its only assertion is whether the scroll-forward command shows up, and a value that `ui_update` would not treat as a command fits that intent better than 0. In the same way, the page-4 wheel case and the menu-page press test expect the sentinel rather than a literal -1. I leave the `command == 0` test in `handle_press` alone. That `command` is the argument `handle_press` receives, not `pending_command`, and it probably needs its own look before it gets a name. The message "a refused 76 starts no lock" can keep its number; it is only text.

Beyond this test file, the loop's rule code and `handle_press`, the key map table and its modifier branches, and the key map tests all switch to the names. `ui_update` resets with the sentinel. Every file that uses the names includes the new header. I will also check whether the leftover stubs in the UI file are still referenced before touching them.

The tests should keep pinning exactly what they did before. Enter switches once per 300 ms lock and does nothing in exclusive full screen. The wheel beats a window-level command and steps per page, with nothing on the info page. The menu-page wheel lock lets through two or three steps over 500 ms. Quit is ignored inside the lock, and open-folder locks only when the path was formed. A bare press pauses, a quick second press is a double click, and menu pages never pause. Apart from the cleared 0s that become the sentinel, only the spelling of the values changes, so every expectation stays as strong as it was.